Two edit paths, the line-change handler and the "never again" reply removal, each carry their own copy of the rules for which Base remark files must keep at least one line and for routing Words.Dat edits through its key index. They should share one definition of both rules so they cannot drift apart.

Right now changeLine decides "must keep one" by comparing change.file against kPovtorDat, kXDat and kPauseDat. It then branches on a words flag: when the list is Words.Dat it calls lists.wordsIndex.remove or replace, and otherwise it calls list.remove or replace. removeReply does the same thing with origin.file and its own words flag, which it gets by comparing addresses with lists.words. So the same two rules exist twice. If someone adds a file to one copy, or forgets the index in one copy, the two edit paths will quietly disagree and the key index can go stale.

I am moving both rules into BaseLists. keepsALine(name) becomes a static check, and removeLine and replaceLine dispatch on the file name: for kWordsDat they go to wordsIndex, and otherwise to of(name). I key on the name and not on the words flag, because the name is what both callers already hold. The flag in removeReply also goes away. changeLine still computes words for findSeen, so it stays there. The kLastLine guard still fires only when list.count() == 1. Saving stays in the callers, after the edit. Tests should check three things: the last line of each remark file is refused; removing or replacing a line in Words.Dat keeps the index in step; and an ordinary file is edited directly.